Folder scans process subfolders and picture files in whatever order the file system returns them. The processing order, the log and the questions asked of the user therefore do not match what the user sees in a file manager. Both subfolders and picture files should be handled in natural name order, so that "img2" comes before "img10".

Today ListInto and ListPictureFiles both take the result of platform::ListDirectory and iterate it as is. That order depends on the platform and the file system, so two runs on different machines, or even on the same folder after edits, can visit files differently. The log and any prompts then jump around in a way the user cannot follow. I want the order a file manager shows, which means natural ordering rather than plain byte comparison. I'll put a NaturalLess comparison in a new text/natural_order.h. Since text utilities are growing, I'm also moving text_helpers (and text_codec) out of engine into a text directory, which means updating every include that points at the old paths.

I'll sort in one small helper that wraps ListDirectory and std::sort. Both callers then share it, and a failed listing still comes back as nullopt unchanged. I sort entries before filtering, which is cheap and keeps the filters untouched. Depth-first pre-order in ListSubfolders is kept; only siblings are reordered, and I'll say that in the header comment. Tests should pin down that numbered names sort numerically among siblings and in picture lists, and that nested order stays parent-before-children.